The golden test that is supposed to keep the earlier rare-variant behaviour with a reference panel only fixes the phasing. If the rare-variant band changes, it no longer reproduces the earlier output. Users need both the earlier band and the earlier phase, and the test should lock in that pair.

Right now kCases has a "panel_fixed_rare_phase" entry. It runs kBiallelic with --ref-panel panel.txt and --fixed-rare-phase, and its comment says it keeps the earlier phasing of rare heterozygotes exactly. The rule at rare variants now has two parts, the band that decides which variants count as rare and the phase given to them. The band is probably getting a new default, so this case would quietly start testing a mix of old and new behaviour. I could make --fixed-rare-phase also force the old band, but that ties two separate settings together. I'd rather pass the band explicitly as --rare-band 0.01, which is probably the earlier value. That needs checking, including whether a variant sitting exactly on the boundary is classed the same way as before.

I'm renaming the case to "panel_earlier_rare_rule" because it now protects the whole earlier rule, not just the phase. Golden outputs are probably keyed by the case name, so the expected file has to be renamed and not regenerated. The test should then show output that is byte-identical to what the old case produced. The other cases stay on the defaults.